The sales invoice and the purchase bill each copy the same list of trade-document fields: voucher number, date, party details, payment mode, lines, tax and inter-state flags, and duplicate-copy. The two returns probably do too. Every change to those fields has to be repeated in each record, and the copies can drift apart. I want one shared definition that each document uses, with each document keeping only the fields that are its own.

Today SalesInvoice lists every field itself: voucherNumber, voucherDate, the optional partyCode, the four party text fields, paymentMode, items, taxEnabled, interState and duplicateCopy. PurchaseInvoice repeats that same block and adds supplierBillNo. The sample builders suggest the sales and purchase returns carry the same fields plus an original reference. I will move the common block into one plain base record in its own header. SalesInvoice then becomes an empty struct deriving from it, and PurchaseInvoice derives from it and keeps supplierBillNo. I prefer inheritance to a member record because printing code probably reads fields like sale.partyName directly, and that syntax keeps working. The sales header still has to provide InvoiceItem as an alias for DocumentLine.

Aggregate initialisation changes shape, though. Positional initialisers now need an inner brace for the base, and designated initialisers cannot name base fields. So PurchaseScreen::billOnScreen has to assign the base through a cast and then set supplierBillNo on its own. The test helpers and the header tests need the same inner braces, and the returns take the original reference after the base. Tests should check that each document's header and inter-state marking print as before.